The test helper that builds a 1-bit BMP is more elaborate than the tests need. It writes a varying per-row byte pattern and stops after 256 rows, so a taller image is shorter than its header claims. It should simply produce the full pixel data with one constant byte, keeping the tests easy to read.

Today Bmp writes a 62-byte header: the pixel offset of 62 at byte 10, width at 18, height at 22, and 1 bit per pixel at 28. It then writes pixel rows padded to (width + 31) / 32 * 4 bytes. Each byte is 0xA5 + 7r + j, truncated to a char, and only for min(height, 256) rows. The comment documents that pattern, but the pattern only matters if a test checks particular pixel bytes. The rest of this cleanup trims redundant assertions and long comments elsewhere, and a plain fill fits that. So I'll append one block of row size × height bytes, all 0xA5, and shorten the comment so it no longer promises a pattern.

The behaviour does change. Heights above 256 now get every row, so the file is as long as its header says, and a very tall image allocates proportionally more memory. Width 0 still gives no pixel bytes. I still need to check the callers of Bmp. Any that compare decoded pixel values against the old pattern would break. Any that pass a large height and relied on the cap, to keep files small or to get a short file on purpose, would behave differently. Those tests should be adjusted to state what they actually check.